The test suites repeat themselves. The abapGit export test compares the generated program file twice, once on its own and again as part of the golden folder. Other tests assert things the golden files or example designs already cover. I want each fact checked in one place, so the suites are easier to read and change without losing coverage.

In designsMatchTheirGoldenFiles, I write each design to a TempDir and then compare src/<stem>.prog.abap with programText(program.source). After that, I walk golden/abapgit/<design>/ recursively and compare each regular file there. The golden folder probably already holds the .prog.abap file, so that first EXPECT_EQ checks the same text a second time. I'll drop it and let the golden walk cover the source. That means the golden folders for all designs still need a look, to confirm each one really has its .prog.abap file. If a folder lacks it, dropping the separate check would leave that source unchecked.

The comment should say the generated source is part of the golden comparison rather than checked beside it. It should also say what the third design pins: a namespaced program, a title of markup characters and umlauts, and a field, with everything else left at the wizard's start values. Those defaults then stand in for the DesignFile missingKeysTakeTheWizardsStartValues test that goes away. The same cleanup covers other overlaps. The row-limit SELECT assertion in the driver test is covered by the golden programs. I'll fold the modern-style instantiations into designsIn, and inline rewriteCode, which has a single caller.